Today a logon can only run inside TZConnection::open() on the connection's own thread, so a slow or hanging logon blocks that thread (the UI). The logon should be able to run on a worker thread, and the resulting session should be handed back to the connection. The password should still be cleared after each attempt.

Right now TZConnection::open() builds the DpiConnection itself. It passes in ClientLibrary::context() and the stored user, password and database, applies m_callTimeout when it is above zero, and clears m_password through a scope guard. That logic is tied to the connection object and its thread. I want a free function next to DpiConnection that takes a plain struct of settings, loads the client library through ClientLibrary::context() and returns the session. Then a worker can log on without touching the QObject. The struct has to be a value copy so the worker holds nothing owned by the connection. It also carries callTimeout, so the timeout is set before the session goes back, and only when it is positive, as today.

The session becomes a shared_ptr, because the worker and the connection may both hold it. So TZConnection needs a way to produce the settings while clearing the password, plus methods to adopt a finished session and to take the current one. open() simply calls logOn(takeLogonSettings()). The one-shot password rule has to hold whether the attempt fails or succeeds. A test should check that a timeout of 0 leaves the call timeout unset, that a failed logon throws and leaves nothing held, and that the password is empty after takeLogonSettings(). Callers of the removed dropSession() and logonWarning() on TZConnection still need a look.